Three tests in this file each open by building a standalone processor, writing a short WAV song into a scratch folder and loading it. That setup is copied almost word for word each time, and the mastered-export test splits it around unrelated link setup, so the "song that must stay in place" is set up slightly differently there. I want one shared way to get a processor with a short song loaded, used by all three. The tests should say what they check, not how the song got there, and should agree on what "a loaded song" means.

Today BytesThatAreNoAudioAreRefusedWhateverTheirName, AFileWithNoAudioIsRefusedAndTheSongStays and MasteredExport.NeverReplacesTheSongItMasters each call standalone(), then ASSERT_TRUE on writeSong(Content::wav, file, 4410), then loadAudioFile on that file. In the first two, the assert on fileLoaded follows at once. In the export test, the bytes of the song are captured, a sub folder, a symbolic link and a hard link are made, and only then is the song loaded and fileLoaded asserted. The repetition is the only problem; the behaviour under test is sound.

I will add a small file-local helper, defined next to the other helpers such as bytesOf, that takes the song's file, makes a standalone processor, writes the WAV and loads it only if the write succeeded, and returns the processor. Its comment should state its purpose: it gives the song a refused file must leave in place. It does not assert, because ASSERT_TRUE cannot return a value from a function that returns a pointer. Each caller keeps ASSERT_TRUE (p->fileLoaded) straight after it, so a failed write still fails the test, only at the load check. I accept that small loss of precision in the failure message in exchange for one setup path.

In the export test this moves the load ahead of capturing the original bytes and making the links. I expect loading to only read the file, so the captured bytes should still be the file as written. The links are made later but still point at the same file, so the four names in sameSong still name the song being mastered. Whether loadAudioFile ever touches the file on disk probably deserves a quick check.

No new test is needed; the three tests should pass unchanged in meaning: each still starts with a loaded song, and the refusal and revision checks run against it as before. The end-to-end test in another file gets the same treatment with a local lambda for loading through the dialog, and the format lookup elsewhere is being simplified, which is separate work.